Message boxes are looked up by pairs of loose strings, a category and a key, and destructive confirmations take a bare string command name. A mistyped key compiles fine and only fails at runtime, often silently. Make every message and destructive command a checked identifier, so typos are caught at build time.

Right now SettingsPage::Entry設定 calls ShowMsg with three string literals, "登録", "確認" and "設定", and Delete設定 calls it with "削除", "伝票確認2" and "設定". The delete path then calls askBeforeDestructive with "settingsdelete". Each of these is a lookup by text. If the catalogue has no entry for a pair, nothing flags it until someone happens to hit that box. In PaymentRuleBox, findMessage returns an optional, and if it is empty the ruleStored signal is simply never emitted. The fix is to pass one identifier per catalogue entry, named category_key (messages::MsgId::登録_確認), and a DestructiveCommand enum value in place of the string.

I could keep the strings and add a startup check of every call site. That still depends on runtime coverage. An enum makes the compiler do it. The change touches every caller: the payee, schedule and settings pages and the payment-rule box. The schedule page's typedKey and pastedKey have to return ids with the 入力_ prefix. A test should check that every MsgId resolves to catalogue text and that every DestructiveCommand maps to a prompt.